In the label preview, the printer box stays empty until the print system has answered, and the print system may never answer. Printing to a PDF file does not need the print system, but today it cannot be chosen or used until the answer comes. The PDF file should be offered in the printer box at once, and printing to it should finish promptly even beside a print system that stays silent. When the printers do arrive, they should be listed ahead of the PDF file, and a choice the user has already made should stay selected.

Today `PvPrinter::PrinterNames` returns an empty list while the lookup has no answer. Once it answers, it returns the printers, or `kPdfFile` alone if there are none. So the PDF entry depends on the print system even though writing a PDF never touches it. The combo box built from that list has nothing to show before the answer. A user beside a CUPS server that accepts the connection and never replies has no way to print at all.

The fix I want is to have `PrinterNames` always end with `kPdfFile`: the printers from the answer if there is one, and then the PDF file. I considered offering only the PDF file before the answer and swapping in the real list afterwards. Always appending is simpler, though, and it keeps the PDF entry in the same place, last, in every state. The empty-printers case needs no special branch, because it naturally becomes just the PDF file. The existing test with no printers should therefore still see one entry and select it.

There are edge cases in the combo box. Before the answer, the system's default printer is unknown, so nothing should be preselected; I'll test that `currentIndex` stays -1 while the only item is the PDF file. After the answer, the printers are listed first and the PDF file last. If the user already picked the PDF file, that choice must survive the rebuild and not be replaced by the system default. That rule probably needs a look in the combo box's refresh code. In the label preview test, the preview's printer is pointed at the held lookup after the form is built. So I unlink the box with `SetPreview(nullptr)` and link it again, so that it reads from the silent system.

Report printing changes alongside this. When no printer is ready, `RpPrintObject` now asks whether to print to a PDF file instead of waiting. Answering no still waits the bounded `PrintSystemWait`. To support that, `PdfFileChoice` moves next to `PdfFileDevice`, so that both the report and the preview code can reach it. I need to confirm the label preview's print button takes the PDF path without going through the lookup's wait.

The test helper also needs care. `HeldPrintSystem` lets its worker read the object until an answer is set, and its destructor only sets an empty answer. A test that stops early on a failed ASSERT would destroy the object while the worker may still be reading it. So the destructor should also call `lookup.Await` with a five-second bound before the members go away.

The new LabelPreview test should pin down the whole promise. It uses a held print system that never answers and a `RecordingPrompts` whose save prompt returns a path in a temp dir. The box has exactly one item, `kPdfFile`. Activating it and clicking `BitBtn1` should finish in under 3000 ms and show no messages. The file should start with "%PDF-". After releasing the answer with Office and Hall, the box should hold three items, with Office first and the PDF file third, and the current text should still be the PDF file. The `PvPrinter` test also changes: its name list is the PDF file alone before the answer and the printers followed by the PDF file after, while `PrinterName` stays empty and then becomes "Office".